Some inputs, such as bending-stiffness-only runs, give no unit system, but the plot page treats them as US customary. It labels axes in inches and pounds, rescales lengths to feet, and titles the page "US customary units". Such runs should say they give no unit system, and their axes should carry no invented units.

Two smaller problems: the buckling capacity note is written inside the plot, where it can collide with the curve. Load cases with no solution or no analysis are listed only at the end of the page, apart from where they occur in the run.

Today `Units` sets `si` to `units == 2` and picks every name with `si ? … : …`. Any value other than 2, including 0, falls to the US names, and `length_scale` becomes 1/12. The reader is being changed to accept 0 for "none given", so a run like that would be drawn in inches and feet it never claimed. The page title is chosen the same way, with `u_.si`. The stiffness terms in `Stiffness()` also hard-code their units with `u_.si`. I want a three-way choice in one place: a static `Units::Name(units, us, si)` that returns the US text for 1, the SI text for 2, and an empty string otherwise. I'll use it for every name in `Units` and for the four stiffness terms. `length_scale` becomes 1/12 only when `units == 1`. With no unit system I can't assume the values are in inches, so I leave them unscaled. The page title gets a third phrase saying the input gives no unit system.

Empty unit names need care in the axis titles. Both titles are built today as `name + ", " + Unit_Text(...)`, so an empty unit would leave a dangling comma. `Unit_Text` already drops the space after the power of ten when the unit is empty. I'll add a small `Axis_Title` that returns the bare name when the unit text is empty and "name, unit" otherwise, and use it for both axes in the frame.

For buckling, `XY_Panel` takes a `std::function` called `extra` and a separate `y_mark`. Buckling is their only caller: it draws the capacity line with `Across` and writes a note just above that line, inside the plot area. The note can sit on top of the curve. It also says nothing in the legend about what the horizontal line is. I don't need a general callback, so I'll replace both parameters with an optional `Mark` that holds a value and a legend text. The panel extends the y range to include the value as before, and draws the line across with the "mark" class. It also adds a legend entry with a short line in the same style, placed just after the series entries. This drops `<functional>` too. The buckling panel becomes full width, and its legend reads "fitted buckling capacity, value unit".

A longer legend line needs room. At the moment the plot height counts only the series, and the legend width is whatever the caller passes. I'll count the mark as an extra entry for the height. I'll also widen `legend_width` to the longest legend text, at the tick-font character width plus room for the sample line. The caller's value stays as the minimum, so existing panels don't get narrower.

In `Load_Cases`, cases whose code isn't 1 are gathered into `missing` and printed after all the drawn cases. That breaks the page's order of cases. I'll instead close the row and write the line in place when the case comes up, wording it as "no solution, nothing to draw" or "not analysed, nothing to draw", then move `y_` down. Separately, the reader will skip the load cases when no line 9 follows, so `plot_.cases` may be empty. The loop simply draws nothing then, but this still needs a check with a stiffness-only file.

Tests should cover the following. A units-0 file gets the new page title, axis titles without a comma (with and without a power of ten), and unscaled lengths; units 1 and 2 keep their current names and scaling. A buckling run gets its capacity line, a legend entry containing the number and unit, and a legend wide enough for that text. A file with a case that has no solution between two solved cases gets its message between their panels, not at the end.